Certified display is too strict. Parts computed to within 5e-8 are still refused because the accuracy bar is 2e-8, so usable results go unshown. The bar should be 5e-8, while anything clearly less accurate must still be refused.

The rule, as the comment above ShowsZeroesOrRefusesUncertainParts states it, shows a part as computed when its error is within 2e-8, shows it as zero when it is below 1e-10 of the larger part, and otherwise refuses it. Results that are accurate enough in practice but carry error between 2e-8 and 5e-8 are refused. I am raising the accuracy tolerance to 5e-8 in the code that makes this decision, which I still need to find and check elsewhere in the project. The zero threshold of 1e-10 relative to the larger part stays as it is.

The test comment has to state the new 5e-8 bound. The refusal case with value {2, -3} and real-part error 1e-7 needs an error of 2e-7, so it stays clearly beyond the loosened tolerance and still tests refusal rather than sitting near the edge. The other cases keep their expectations: the {2, 1e-12} ones with 1e-8 error are still shown, the exact zero is still shown, and the {2, 1e-6} case is still refused.